Starting a track makes the player wait while the media device opens the file from scratch, so pressing play feels slow. While the player is stopped, the file at the head of the queue should start opening in the background, so that a later open finds it already under way. This must only happen when no track is open and the head file is really there. It must never take anything off the queue.

Today PlayController opens the file only when asked: beginRun reads the even-loudness setting and then nothing happens until play. My plan is to add an openAhead on the controller that takes the queue's head without removing it. It does nothing if a track is already open, if the queue is empty, or if lookAtQueuedFile says the head is not Playable. That covers a missing file and a file on a drive that is away, since lookAtQueuedFile finds neither Playable. Before starting, it re-reads the loudness setting. I am moving that setting read into a small helper shared with beginRun. Then it asks the engine to open ahead at the gain TrackLoudness already knows. I pass a zero wait, because blocking here defeats the purpose; the real open waits and reopens at the right gain if needed.

The engine sets the gain and passes the path to the device. The device's default does nothing, and the GStreamer device keeps one pipeline ahead, dropping it on any other open. The scripted test device records each such request as "ahead <path>". The test should pin down four things. A playable head is asked for exactly once. A missing head, an away file or an empty queue asks for nothing. The queue and the Stopped state stay untouched. Once a track is playing, nothing is asked ahead.